The scoring tests and the reaction tests each repeat the same setup: fake services, the "tess" profile made to load, a Game built on them, and a check that the profile exists. This duplication should be shared once, so new game tests stay consistent and short.

Today GameScoring derives straight from ::testing::Test. It owns its own GameFixture, FakeServices and unique_ptr<Game>. In SetUp it sets services.loadable to {"tess"}, calls GameFixture::SetLastProfile("tess"), builds the Game, and asserts that game->profile is not null. GameReactions does the same, with RunToFirstState added. I am moving these members and steps into a shared base, ProfiledGameTest, in the game test support header. GameScoring then derives from it. Its SetUp calls ProfiledGameTest::SetUp() first and then points currentDisc at its own disc.

A subtle point is that ASSERT_NE inside the base SetUp only returns from that function. If the profile fails to load, the derived SetUp would still touch game. GoogleTest does skip the test body after a fatal failure in SetUp, but the derived SetUp might need a HasFatalFailure check. I also keep the member order, with fixture ahead of services and game, so the GameFixture restore still runs after the game is destroyed. The existing scoring assertions should pass unchanged, and Stats() should still read the profile's current mode.